The PipeWire loopback tests are not dependable enough. On a loaded machine, the two-channel flat-response test gets only one retry after an over- or underrun or an error dialog. When both attempts go wrong, the failure message says only "over- or underruns in both attempts", with nothing about what actually happened. Separately, the server-gone tests run only through pw-jack, so the ALSA route's behaviour when PipeWire dies is never checked. The tests should ride out a little more scheduling noise, say plainly why they gave up, and cover a server that stops on both routes at 48000 Hz.

Right now LoopbackMeasuresFlatOnBothChannels loops twice. It skips the first attempt if takeStatusFlags reports paInputOverflow or paOutputUnderflow, or if any dialog box appeared. On the second attempt it falls through to the assertions no matter what. So one retry is all the noise it tolerates, and the final FAIL can't say which flags or which dialog text caused it. Contrary to its message, that FAIL isn't even reachable: the last attempt always goes on to the assertions or returns.

I'll use a named attempt count of three and only continue while attempt + 1 < kAttempts. That keeps the old rule that the final attempt must face the real assertions. Leaving that attempt to the assertions is better than looping until a clean run, because a genuine error dialog still surfaces through ASSERT_TRUE(calibrated) and ASSERT_TRUE(measured) instead of hiding behind retries. Before each retry I'll record the flags, plus the first dialog's text if there is one, into lastTrouble and print it with a "[ pipewire ]" prefix, so a flaky run leaves a trace in the log. The closing FAIL then reports lastTrouble. It stays there as a guard in case the loop ever changes. The comment above the test needs updating to say two retries and to mention that a run ending with an error also counts.

The bigger change is the gone-suite. Its comment says that through pw-jack PortAudio's stream ends by itself when the server goes away, and the matching CLI suite's claims that only JACK lets the server die without blocking the stream's own calls. Both suites are now being widened to ALSA, so I'll instantiate PipeWireGoneTest as Routes with ALSA and JACK at 48000 Hz. That probably depends on backend work elsewhere to handle a dead server on ALSA, which I should check before relying on it. The mid-measurement test should still end with "The sound card stopped responding." on both routes. The comment should explain why: on ALSA the stream stops by itself as the server goes, and on JACK the backend notices the missing buffers. It should also note that PortAudio's JACK host API is on PipeWire's libjack on either route and must not be terminated against a dead server. That last point is where teardown could abort or hang, and form.reset and pa.reset have to return.

Between runs, the message differs by route. JACK keeps "The sound device is no longer available: the JACK server has stopped." ALSA should get the plain "The sound device is no longer available." instead of PortAudio's "Illegal combination of I/O devices". So the expectation branches on GetParam().route, and the comment names both PortAudio messages the backend is replacing.

The CLI suite changes alongside this. It gets a retry wrapper that reruns on exit status 1, up to three attempts, for the calibrate and measure steps. Its gone-suite also covers both routes, and a dead server before the run is expected to be refused with exit status 2. Exit status 1 means lost samples there, so retrying only on that code won't mask a device refusal.

The tests should pin down several things. The dialog texts must match exactly per route. Start must be enabled again after the failed run. Teardown must complete without abort or hang on both routes. The measured run must still end within the recording's length plus the 2 s of grace. And retries must never swallow a failure on the last attempt.